The server's test suites each set up their temporary sites and recording controls in their own way. The PHP and CGI suites copy the same setup and teardown code, and the helper names differ from suite to suite. I want one shared set of test helpers used by the engine, scripting and console tests, so that new tests stay short and consistent.

This PHP lifecycle test builds a TempSite and writes cfg/cgi.txt by joining paths onto site.root. Each test then starts TestServer instances against that site. The other scripting suites each hand-roll a gtest Environment holding static unique_ptrs to the site and the server, with their own SetUp and TearDown. The shared header is becoming the common helper for every server test, and the site type there is ScriptSite, which provides path() for files relative to the site root. I'm switching writeSite and both tests to ScriptSite and site.path("cfg/cgi.txt") so this file matches the others.

This file must not use SharedSite. Its whole point is to start and stop servers repeatedly, and to run two at once, to check that the PHP runtime comes back after a shutdown and is shared between servers. So it keeps creating its own local TestServer objects. The tests should still show the runtime restarting across rounds and being shared between the two servers.